The damage-reduction header hand-writes extern "C" stdcall prototypes for ApplyDamageReduction, ClearDamageByStat153 and ReduceDamageInTownArea. These can drift from the bridge rows that define how host code calls them. Each entry point should be declared only once, from its bridge row, so signatures and value order stay in agreement.

Right now this header declares the three inbound-bridge entry points by hand as extern "C" MRVN_STDCALL functions. Their parameter lists are meant to follow the bridge rows' value order, for example the deep stack value s10 that ReduceDamageInTownArea takes as its halving flag. Nothing ties the hand-written signature to the row. If a row changes, the prototype can silently disagree with what the bridge pushes.

The shared bridge header already produces these declarations from the rows, and the sibling headers for damage, animation, state, movement and vendors are moving to it the same way. So I include morvane/binding/Bridges.h here and drop the local prototypes. Short comments stay in their place to say where each name is now declared. The notes on s10 and on eax coming back as the host left it still describe the row, so I keep them. I don't keep a copy of the prototype next to the generated one, because the point is to have a single declaration per entry point. The definitions still need a look, to confirm they match the generated types exactly, including the uint32_t return. A build that compiles every definition against the generated declarations is the real check.